When a finished item is removed from the queue while a failed item is still waiting, hasPending briefly reports false before settling back to true. Listeners see that flicker and may act on it. The output count should already be up to date before any model or count signal fires, in both remove and clear.

Right now QueueList::remove decrements m_outputCount only after endRemoveRows and countChanged have been emitted. clear resets it through std::exchange after endResetModel and countChanged. Anything connected to those earlier signals therefore reads a stale output count alongside an already shrunken item list. That probably explains why the app-level hasPending, which likely combines count and output count, can dip to false for a moment. The fix is to change m_outputCount together with the items, inside the begin/end bracket. In remove that means right after the row is erased. In clear I capture whether there were outputs first, then zero the count with the other containers. The outputCountChanged emissions stay where they are, so signal order doesn't change, only the state listeners observe. Without the exchange, the utility include can go.

Edge cases: removing an item without output must not touch the count, and clearing a list whose output count is zero must not emit outputCountChanged. The test should remove a done item while a failed one still waits and check that hasPendingChanged fires zero times and hasPending stays true. It should then remove the failed item and expect exactly one change, with hasPending now false. Whether hasPending's own caching contributes still needs a look.